If a disk is swapped or an image is replaced while the program runs, the drive number still points at something, and writes could reach the wrong disk. The program should be able to tell whether a drive is still the one that was first listed before it writes.

Today DriveAccess forwards ClaimForWriting, FlushDrive and DriveIdentity to the kernel. Kernel::driveIdentity has a default body that returns false, and there is no way to ask whether the device behind a drive number is still the one seen when drives were first listed. So a disk swapped under the same number goes unnoticed. I am adding DriveAccess::IsListedDevice, which clears shortTransfer_ so LastError reports the kernel's code, and then forwards to a new pure virtual Kernel::isListedDevice. I am also making driveIdentity pure, so every kernel has to answer honestly instead of falling back to "unknown".

I am also rewording the DriveIdentity comment so it points to the kernel's definition: the text names the drive in later runs too. Every Kernel subclass now needs both methods. For the scripted test kernel, a fixed identity and a true result are enough. The simulated kernel needs a replaceDrive hook that makes isListedDevice fail with ERROR_DEV_NOT_EXIST. Tests should pin down that a replaced or resized image is never claimed. Since claiming is now required before writing, the Linux tests should claim handles first.